The source isn't formatted consistently. Brace-initializer lists, empty constructor bodies, one-line function bodies, and chained builder calls are wrapped differently from file to file. We want all of it normalized to one formatting style so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In the Plugin constructor, the DownloadConversions initializer sits on its own line with the opening brace separated from the type name. Its two lambdas are indented one step under it, and the empty constructor body spans two lines. The same kind of drift shows up elsewhere. A one-line function body like PeakMiBSince stays on one line. Chained calls such as ->Unit(...)->Iterations(3) are packed together. Long calls are broken after an argument instead of before the call. The cause is probably formatting by hand, or with differing settings, rather than one shared configuration.

I'll apply a single style everywhere. That means braced initializers attached to the type name, with the lambdas aligned under the first one. Empty bodies collapse to {}. Function bodies always get their own block, chained member calls go one per line, and long expressions break after the assignment or before the call. This is purely cosmetic: the lambda captures ([this] versus none), the plist_ reference and the argument order all stay identical. Nothing new needs testing. The existing build and tests passing unchanged is the check, and a formatter run in check mode should report no differences.